The client's registry connection needs a message reader it can share with a bounded, reusable stream, and the present reader falls short. Every receive is non-blocking, so a socket set up to wait in the kernel under a receive timeout cannot use that wait. The reader also drains whatever the socket holds, so bytes meant for whoever takes the connection next get swallowed. Messages do not carry who sent them. A failed allocation is not reported as out-of-memory. The reader should support all of these, so the connection handshake can move off the one-shot send/receive helpers.

Today the reader always calls recvmsg with MSG_DONTWAIT, makes its buffer with make_unique_for_overwrite, and treats the payload allocations as if they cannot fail. When resizeForReceive returns nothing, bigData_ is used anyway. When setData on the payload fails, the result is ignored and the message is handed out. In next(), the big-message branch sets big_, the header and the fd before it allocates anything. So a failed allocation would leave the reader in a state it cannot recover from. I want compact() and prepareRoom() to return -ENOMEM, fill() and feed() to pass that back, and the oversized path to allocate first and only then change state. I am splitting that path into its own startBig(), which takes the decoded header and copies the payload bytes straight from buffer_, past the header at begin_. Then a failure leaves the header where it was.

The stream that replaces the old helpers wants its first receive to block inside recvmsg, bounded by SO_RCVTIMEO, and every later receive to only take what is already there. So fill() takes a wait flag and drops MSG_DONTWAIT when it is set. I am keeping the decision in the caller rather than in the reader, because only the stream knows whether it has made the socket blocking.

The handshake is a different problem. After the hello answer, the socket is handed to whoever uses it next, so the reader must not pull in a byte beyond that answer. An exact mode limits the buffer's share of each read. If the header is not complete, the read takes only the rest of the header. Once the header is there, it takes the rest of that message. While a big payload is being filled, it takes nothing, so the bytes go only into the parcel. The existing path keeps the extra buffer read, which saves a call per message. The new one narrows it only when the mode is on. I am also adding a buffered() accessor, so a caller can see what the reader still holds.

For sender credentials I follow the fd batches. Each recvmsg that delivers bytes records the stream end and the sender. Runs from the same pid, uid and gid merge into one batch, and at header time senderAt() drops batches that ended before the message and takes the sender of the front batch. A message that starts big gets its sender when it starts, and carries it through to next(). feed() has no control data, so it records a default sender. A peer that interleaves many writers could make this list grow without end. I cap it at 64 batches and answer -EBADMSG past that, just as kMaxFdBatches caps descriptor batches. All of this is gated on credentials_, so readers that do not ask for it pay nothing.

When a big message completes, I swap its payload with the caller's parcel instead of moving it in. The caller's old parcel then lands in bigMessage_ and is cleared there, which probably lets its storage be reused. I am also rewording the fd-claim comment to state the rule without the claim about kernel behaviour.

The registry client and the tests move to the stream, and the header now has six words, so framing elsewhere needs a look. Tests should pin down several things. In exact mode a second message stays on the socket after the first is read. A blocking fill returns when data arrives. Senders are attributed per message when two writers share a socket, and batches past the cap give -EBADMSG. The six-word header encodes and decodes, and big payloads still arrive intact.